In the bridge chop row's text line, the space for the playback clock is reserved even when nothing is playing. The range text beside it loses room it could use and is cut off sooner than it needs to be. Only a clock that is actually showing should take space.

Today paintTextLine places clockBox at a fixed offset left of the drag glyph: it is clockWidth wide and sits a lineSpacing gap from the glyph. This happens whether or not isPlaying() is true, so whatever is laid out from clockBox's left edge always gives up that width, even when the clock is not drawn. I will make the reserved width conditional. When playing, the width is clockWidth plus lineSpacing, which matches today's placement exactly. When not playing, the width is zero, and clockBox's left edge then sits at the glyph's left edge. Keeping clockBox as the anchor, rather than branching each later consumer, leaves the rest of the layout unchanged.

One edge case: when not playing, the rectangle's width comes out negative (minus lineSpacing). That seems acceptable because nothing paints into it then, but I should still check that later code only reads clockBox.left() and not its width. A test should confirm that the range text gets the wider area when idle, and that the playing layout is unchanged.